The message override file used by the tests now carries a third strings block, 635, after block 628, probably to hold the new command-line startup and version texts. The damaged-override-file test still assumes the old 0x1C4-byte layout. Its size check fails, and its "one past the end" damage no longer hits the last entry. The test needs to match the new layout and keep probing the file's final entry. It should also cover a file that is cut short by a single byte, so a truncated tail is never read past.

DamagedOverrideFileNeverReadsPastItsEnd reads the override fixture, asserts its size, then damages known offsets. Each case checks whether the "Drives" message falls back to the program text or the overridden text still comes through. The size assertion is 0x1C4, and the comment lists the entries: empty at 0x00, RCDATA "TABLE" at 0x20, RCDATA 150 at 0x60, strings block 626 at 0xE0, and strings block 628 at 0x14C. The fixture now ends at 0x218 with a new strings block 635 starting at 0x1C4, which is exactly where the file used to end. So the first thing I change is the expected size, 0x218, and I add block 635 to the comment.

The "data size one past the end" case writes 0x59 into the data-size field of block 628 at 0x14C. It was meant to make the final entry claim one byte more than the file holds. Block 628 is no longer last, so that value would now point into block 635 and test nothing about the end. I move the damage to the data-size field at 0x1C4 and write 0x35. That is probably one more than that entry's real data size: 0x54 bytes remain after 0x1C4, which would be a 0x20 header and 0x34 of data. The expectations stay the same: the overridden "Drives" text is still found, because it lies before the damaged entry.

I also add a simpler case, "last entry one byte short", which drops the file's final byte. It expects the same result as the oversized-data case. Everything before the truncated tail must still be used, and the reader must stop cleanly rather than read the missing byte. Unlike the field edits, this case keeps working however large the fixture grows. The other cases target offsets below 0x14C, so they stay as they are.